The inbox poll works on its folders (the inbox, "claimed", "processed", "rejected") by path every time. If one of them is swapped for another folder or a link between polls, or while a poll runs, files can be claimed or moved into the wrong place. A poll should notice such a swap and stop the automatic check instead of carrying on.

Today the Session remembers the run's state and which inbox files are held back by other programs. Each poll calls ensure_data_folders and archive_folders_refused, then take_inbox_files on session.data_dir. Nothing records which actual folders an earlier poll used, so a folder replaced at the same path goes unnoticed. The platform layer is getting a FileIdentity (device and number, or volume serial and file index) with identify overloads that never follow a link. The poll will open the folders once, compare them with what the previous poll saw, and check again after the batch whether any was replaced meanwhile. I will store one optional identity per folder in a four-slot array, in the fixed order inbox, claimed, processed, rejected. An optional fits because the first poll has nothing to compare against yet.

The poll assigns the array after a successful open and comparison, so the next poll compares against these folders. The session header needs array and the platform files header. Tests should check that a first poll with empty slots goes ahead and that a folder swapped between polls stops the check. They should also probably check that a swap during a poll stops it before anything is recorded.